When a slave answers with a Modbus exception and line noise arrives right after it, the read keeps waiting for the full expected reply length. It should end as quickly as it does for a clean five-byte exception, so a refused request does not stall the link.

Today ReadExpected leaves its poll loop in two ways. One is when the bytes counted after any leading noise reach the expected count. The other is when two polls see exactly five such bytes, which is taken to be an exception reply. If noise lands behind the exception, the count goes past five but stays short of expected. Then neither exit fires, and the read sits out its whole wait. I want to count a poll as an exception sighting also when lead is given and more than five bytes follow the noise ahead, provided those bytes begin with the lead address, a function byte with 0x80 set, and a Modbus CRC over the first three bytes that matches bytes four and five. Checking the CRC keeps stray noise from looking like an exception. The existing two-poll rule still applies. This needs Crc16Modbus and an updated comment in the header.

The test on the glitching pty asks for a register the device does not hold. It should check that the reply is five bytes with 0x83 in the second byte, that ReplyOk is 1, that the program time spent stays within 150000 µs, and that the link is not out of step afterwards.